When a user cancels a printout while it is still running, the job currently stops with the print output still open. A real printer is probably left with a half-finished job, and a PDF target with a truncated file. A cancelled printout should leave neither behind.

Right now JobControl::throwIfCancelled only checks m_cancel and throws JobCancelled. The exception unwinds through the drawing code, so whatever the job painted onto stays open until its destructor runs, and for a QPrinter that probably means a partial job is finished and sent. I can't catch this higher up because the exception leaves draw() with the painter still active. So I am adding an optional std::function hook that throwIfCancelled runs on the job's own thread just before it throws. The printout work sets it to printer.abort() for real printers. PDF output works differently. It goes through a QSaveFile and a QPdfWriter, so a cancel means commit is never reached and the target file stays untouched. That path needs no hook.

The hook is a plain std::function, not an atomic. It must be set before the job starts or on the job's thread, and I'll document that. A test should pin down three things. The hook runs exactly once when cancel is requested. It does not run when there is no cancel. JobCancelled is still thrown after it. A cancelled PDF printout should leave any existing file unchanged.